Opening the settings store has two gaps. On a first run with too little disk space, the sample machine files are copied into the new machine folder, and nobody learns which ones failed or why. A half-written file may also be left behind. Callers that only need to read a setting, such as the alias tool, cannot open the store without risk of writing to it. That could mean setting up a first run, or keeping a copy of a damaged file aside.

The wanted outcome has three parts. Files that could not be copied are named with the system's reason, and no partial copies are left. The store stays usable. A read-only open never writes anything.

Today, opening the setup key with create set to true does three things on a first run. It creates the store, points MachINIDir at a machine folder next to it, and seeds that folder from the sample under the resource directory, including its DBase subfolder. The alias tool shows the danger. Its readMachineFolder skips a store that does not exist yet, because "opening it would set up a first run from this program". Even so, it still opens an existing store with full access. For a damaged file, that open probably sets the file aside as a ".damaged" copy, which I still need to confirm in the registry code. A tool that only wants one string should never change the disk.

The seeding problem is separate. When the disk fills, copying a sample file fails partway, and the user gets a machine folder missing some files with no word about it. The store itself is fine, so problem() should stay empty. This is a second kind of report, and I want it in its own accessor, seedProblem(). It should name the target folder and give one entry per file as "<target>: No space left on device", using the system's wording. Any file that fails to copy must be removed, not left truncated.

For reading, the alias tool's existence check is a workaround, and it cannot cover the damaged case. Instead I am giving Registry an access mode in its constructor, with Registry::Access::ReadOnly. In that mode OpenKey never creates or seeds anything and never moves a damaged file aside. A damaged file is still reported through problem() with the same "The settings file \"…\" is damaged." message. A missing store under ReadOnly makes OpenKey with create true return false and leaves problem() empty, since nothing has gone wrong.

The alias tool then uses ReadOnly and passes the store's problem back through an out-parameter. FormCreate turns that into a failure. It shows the problem followed by an explanation that MachINIDir cannot be read and that Quillmark should be started once first. Only when there is no problem does it go on to its empty-folder handling. In the registry tests I need core/paths.h for korv::resourceDir() and QRegularExpression to prefix the DBase entries.

The tricky cases are all in the full-disk test. SmallDisk may not be able to mount in every environment, so the test skips with its reason. At 48 KB the disk must hold the store, but it cannot hold the whole sample, so the test asserts that the report is non-empty. It also requires that at least one file was copied and at least one is missing. That rules out the two degenerate outcomes of "nothing copied" and "everything copied". Each sample file, top level and DBase, must be either byte-identical at its target or named in the report with the reason. That covers both leftover partial copies and files that vanish without a report.

The tests should also check three more things. On a roomy environment, seedProblem() is an empty string. Under ReadOnly, a damaged store gets the exact message and the file keeps its original bytes with no ".damaged" sibling. A fresh environment opened ReadOnly gets neither a registry file nor a machine folder.